Record locks today only hold between cursors of the same program. A record that another program has locked can still be locked, modified or deleted here, and that overruns the other user's edit. Locks need to hold across processes as well. A record locked elsewhere must be refused with the engine's "Record locked by another user" error. A killed program's locks must free up immediately.

At present the cursor checks locks through state_. checkNotLockedByOther looks up state_.lockOwner(lockKey(identity)) and throws DBIERR_LOCKED if another Cursor owns the key, and lockCurrent then calls state_.lock. The key is just the file name, a newline, and the encoded identity values. All of this lives in the memory of one process, so another program never sees it. I am moving the locking behind a RecordLocks object, reached through state_.locks(), that can coordinate across processes. It needs more than a string key. lockKey becomes lockTarget and returns a LockTarget carrying the in-process key (same shape as before), the bare encoded identity, and storage_->lockFile(), presumably the file the cross-process lock is taken on. The separate "check, then lock" step turns into a single lock(target), because acquire either succeeds or fails atomically. That is why checkNotLockedByOther goes away and identityForWrite's comment no longer mentions the lock.

Writes change as well. A write on a record the cursor has not locked now briefly takes the lock itself and lets it go afterwards. If the cursor already held the lock and the write fails, it keeps the lock, so a failed post still holds its record. The test should cover several things. Another process's lock must refuse dbiWRITELOCK, modify and delete with that message. Another record must stay free. The lock must disappear once the other process posts. A killed holder's lock must be free at once.